The main form falls short of how the program behaves on Windows in three ways. Pressing Enter on the focused "実行" or "終了" button does nothing, though Enter (and Space) should press the focused button, still with no default button. When the dial-up line must be brought up, the form offers no one-second timer for the wait, so the window cannot serve that dial-up wait. And when the single-instance lock cannot be taken, start-up goes on silently. The program should keep running in that case, but it should write a line to the error log so the problem can be found later.

Today `frmMain` sets both buttons to `setAutoDefault(false)` and `setDefault(false)`, so neither reacts to Enter. The comment says this is deliberate, but on Windows the focused button takes Enter. Switching `autoDefault` to true while keeping `isDefault` false matches that. The focused button gets Enter and Space, and nothing grabs Enter when the focus sits elsewhere. The existing layout test asserts `autoDefault()` is false, so it has to flip to true, and it should keep checking `isDefault()` false.

The dial-up wait probably needs a window that implements `varnel::DialWindow` and hands back a `varnel::TimerControl` for its one-second tick, with each tick raising DialCount. So `frmMain` becomes a `DialWindow` as well, owns an `IntervalTimer` child, and returns it from the `DialTimer()` override. I name that child "DialTimer" so it can be found later. Its timeout is wired to a handler that calls `varnel::DialTimerTick()`. I expect `IntervalTimer` to be a `QTimer` underneath, because I connect to `QTimer::timeout` and a test will look the child up as a `QTimer`. That is worth confirming. The handler swallows every exception: errors never leave an event handler, and a throw escaping into Qt's event loop would be far worse than a missed tick.

For the lock, `Form_Load` still refuses a second instance through `PrevInstance()` first. After that it asks `InstanceLockProblem()`. A non-empty answer means the lock could not be set up, which is different from another instance holding it. In that case I log `ExeName() + "(Form_Load):" + problem` with the "YES" flag and carry on into `varnel::Init()`. I do not refuse to start, because a broken lock is not proof of a second copy. `ErrLogOut` takes its text by non-const reference, so the line has to be a named local. I should still check whether the log's reliance on shared state is fine before `Init()` runs.

The new test should run `varnel::DialSet(form)` against a fake dialer that comes up once DialCount reaches 2. It then checks that DialSet returns 0, that DialCount is exactly 2, and that at least 1500 ms passed, which is two ticks of about a second each. Finally it checks that the "DialTimer" child exists and is no longer active after the wait. The state is reset before and after so other tests are not disturbed.